Outlook mail listings should not take a malformed reply as a good one. A folder or message page whose "value" array holds an element that is not an object should fail like other bad replies. It should report through LastError and LastErrorText and leave Folders or Items as they were, so callers never get half a listing.

The header comments for GetFolders and GetMails define failure as a page that is refused, cut short or has no "value" (GetFolders calls that "not a listing"), and for GetFolders also a next link off the API's origin or repeated. They say nothing about an array whose elements are not all objects. Similar listings elsewhere, such as the Google Photos and the Exceptionless listings, are being tightened so that a stray element like a bare number fails the whole listing and leaves the collection untouched. The Exceptionless test expects the text "holds an element that is no object". Outlook mail should follow the same rule so all services behave alike. I will spell out both cases in the comments: no "value" array, and an element that is no object. Both fail, and the promise stays that LastError and LastErrorText are set and Folders or Items keep their old contents.

The parsing code for these listings probably needs checking to make sure it actually fills a new collection and swaps it in only after every element reads as an object. Otherwise an element that is no object could leave part of the listing behind. Tests should cover a page like [{...},5] for both GetFolders and GetMails. They should check that LastError is set and that the earlier Folders or Items survive, and also cover a reply whose "value" is not an array.